The test sources are not laid out consistently. Some statements run well past a sensible width while others are wrapped early, and short functions are sometimes squeezed onto one line. The lifecycle test for view controllers has both problems: hand-wrapped rows in its data table and a one-line viewDidLoad override with two statements. I want these files formatted uniformly to the project's standard style, with no change in behaviour. The goal is to keep reviews focused on real edits rather than whitespace noise, and to let future reformatting run without churn.

Right now the lifecycle test's recording controller writes viewDidLoad as a single line that both increments loads and calls add("load"). The neighbouring overrides (viewWillAppear, viewDidAppear, viewWillDisappear) are one-statement bodies on one line. The data function that lists scenarios and their expected event sequences wraps many of the QStringLists by hand at a fairly narrow width. Rows such as "push", "tab switch", "present" and "root replaced" break after three or four entries. "launch" is split across two lines when it would fit on one. None of this is wrong, but it doesn't match how the other test files are being brought into line.

The cause is that the files were formatted by hand or against different settings. The sibling test files are being reflowed in the same pass, and they show the target style. Long expressions break at the member-access dot. Constructor initializer lists move to their own line with the brace below. Free functions like status() get expanded bodies. Nested ternaries are aligned. Column comments lose their extra padding. So I apply that same style to this file rather than inventing a local convention. The multi-statement viewDidLoad becomes a braced block. The single-statement overrides stay on one line, which matches how the other files still keep one-line member functions such as Service::get. Rows that fit the wider limit collapse: "launch", "pop", "dismiss" and "pop to root from third". Rows that don't fit wrap once after the fourth string. "dismiss uncovers pushed" moves its scenario name and list onto continuation lines under newRow.

I could re-wrap only the worst lines by hand, but that would reintroduce the inconsistency the next automated run would undo. Adjusting the style settings to match this file's current narrow wrapping would conflict with the other files, which are being widened. Reformatting the whole file under one rule is the stable choice.

The main edge case is keeping every string and its order exactly as it is. The expected sequences, such as "A:willDisappear", "B:load", "B:willAppear", "A:didDisappear", "B:didAppear", are the substance of the test. Reflowing must only move line breaks inside the initializer lists. The empty QStringList{} rows for "alert", "push onto hidden tab" and "push under presented" stay untouched. The QTest::addColumn declarations also keep their names and types, so QFETCH still matches.

No test needs adding, since this is formatting only. The check is that the suite builds and every data row still passes with the same row names and expected events. A rerun of the formatter should then produce no further changes in this file or in the others reflowed alongside it.